In an individual send, the half-second pause between two rows is counted from when the countdown overlay actually finishes fading. When the main thread is a little busy, the fade ends late and the pause stretches with it, so sends drift apart. Small lateness should be absorbed, so rows keep their interval. Long delays should not be made up, so the pause after the overlay still stays near half a second.

Right now resumeStepping calls startStepTimer(0.5), which schedules a repeating timer whose first turn of sendNext comes a full interval after the overlay is gone. A timer is never early, and a busy machine wakes it later, so every late fade adds straight onto the pause. I want to remember when the overlay was due to be gone. In waitForTimeInterval I'll store countdownDue_ as now plus waitForSeconds_ plus the HUD fade time. In resumeStepping I'll measure how late we are, clamp that to zero through a small cap, and start the first turn that much sooner. I'll reset countdownDue_ to 0 afterwards so a stale value is never reused.

startStepTimer gains an optional firstTurnIn, where a negative value means "use the interval", so other callers stay unchanged. To honour it I have to create the timer, set its fire date, then add it to the run loop myself, instead of using scheduled. I cap the catch-up rather than making up everything, so a long stall still leaves a real gap. Tests should check three cases: on time, slightly late (fully absorbed), and very late (the pause stays about half a second after the overlay goes).